Each note's tags are named by the notebook's most common spelling of the theme. A note that writes "type" therefore gets a tag called "Types", and one that writes "util" gets "Utils", even though the note never writes that name. Tags should only carry names the note itself writes. A difference in letter case alone is fine, including accented capitals such as "REUNIÃO" against "Reunião". When a theme fails this check, it should be passed over and the next theme considered, so the note still gets up to its usual number of tags.

The keyed `plan_tags` walks the themes in order and skips the primary key. For each theme it names the tag with `key_labels[theme.key_id]`, the notebook's label for that key, and stops at `MAX_NOTE_TAGS`. It never looks at `theme.label_id`, the label as the note spells it. So a note's "type" becomes a tag called "Types". The fix is to skip a theme when its own label differs from the notebook label in more than letter case. The loop already runs until `tags.size()` reaches the limit, so a skipped theme simply lets the next one in.

For comparing case I need a small fold that stays local to this file. It handles ASCII letters plus the two-byte UTF-8 letters that start with 0xC3, where each capital's second byte sits 0x20 below the small letter's. That covers the range 0x80–0x9E minus 0x97, which is the multiplication sign and not a letter. I compare byte by byte, first checking that the sizes match, since case folding never changes the length in this range. Where the bytes differ, I fold both. Only the second byte of a 0xC3 pair gets shifted, so I check the previous byte. Interned label ids are probably unique per text, so when `label == theme.label_id` I can skip the string comparison.

The pre-count loop that sized `reserve` is no longer exact, because skipped themes would make it too large. Reserving `min(keyed.size(), MAX_NOTE_TAGS)` is simpler and is still an upper bound. I also need to update the header comment on this overload to describe the skip.

Tests should pin down several cases:
- Another spelling is dropped ("type"/"Types").
- A case-only difference is kept, both in ASCII ("ESLINT"/"ESLint") and with accented capitals.
- A skipped theme makes room for a later one beyond the first five.
- Excluding the primary key still fills the list from later written themes.

The whole-plan test compares against the per-`Theme` `plan_tags`, which has no notion of the note's own spelling. That expectation has to be built only from themes whose note label folds equal to the chosen spelling, and the test should confirm that some themes really differ by more than case.